When several chromatograms of one analysis are prepared for calculation, their component tables are paired by position. If a later chromatogram lists the same components in a different order, or spells a name in different letter case, or uses a synonym from the reference list, then position p means different components in different records. The checks and the averaging then mix up values. Each record should be read in the first record's component order, with every value staying with its own component. A record whose components really differ should still be reported by the input checks. Separately, the water write-back failure message should say "влагосодержания" in place of "содержания воды".

PrepareDataAllDll builds one input record per chromatogram through BuildInputRecord. After that, every later step treats position p of each record as the same component. Nothing makes that true. If the second file's table reads Пропан, Этан, Метан while the first reads Метан, Этан, Пропан, the concentrations, peak responses and gradation data get compared and averaged across different substances. The fix belongs right after all records are built and before anything pairs positions. At that point I reorder records 1 onward into record 0's order.

To find where record 0's component p sits in record i, I first look for the same name compared without regard to case, using Cp1251EqualNoCase on FieldText of CompName. If that fails, I fall back to synonyms. FirstMatchingEntry gives the reference entry a name belongs to, and a component of record i whose name maps to the same entry counts as a match. Same-name matching comes first so that a name match always wins over a synonym match. I clamp CompCount to the range from 0 to kMaxComponents before looping, because the stored count is untrusted data.

I don't want the reordering to replace the consistency checks. If the counts differ, or record 0's count is out of range, I leave the record alone. I also leave it alone if any component of record 0 has no partner, or if two of record 0's components would map to the same position of record i (I track that with a taken array). A record left as it is reaches the existing check, which should still fail with "Неоднородный компонентный состав". Sorting both records by some canonical key might look simpler, but it would change the first record's order, which reports and later steps probably rely on. Following record 0 keeps that order unchanged.

The permutation has to move every per-component field, not just the name and Conc. That means ConcNorm, GradCount, the GradPointMeas and GradPointCert columns for every gradation point up to kMaxGradPoints, PeakResponse, GradFactor, GradCoef and GradConc. MethaneIndex points at a position, so it has to be remapped too. I copy the old record into a heap-allocated TYPE_DATA_CHROM_DLL first, because the struct is probably large. Reading from that copy avoids overwriting values while the permutation is still being applied. Extra components (ExtraCount and the values behind it) are a separate list, and I leave them out of this reordering. Whether anything per-component is still missing from the list above needs a look against the struct definition.

The message change is independent: WaterFailure now reads "Ошибка записи влагосодержания в хроматограмму ", followed by the file's name. The test for the failed write-back has to expect that new text.

The test should use two chromatograms against a first one of Метан, Этан, Пропан. It covers four second-record orders: the same order, reversed, different letter case, and one that swaps in Бутан. For the passing cases, names must match case-insensitively at every position, and Conc, PeakResponse, GradCount and ConcNorm must follow their component. In particular, the gradation count of 2 on Метан should land at position 0 whichever way the file listed it. The Бутан case must still fail with "Неоднородный компонентный состав: Пропан", which shows that unpairable records are left for the checks to report.